Every record form and small dialog builds its own closing row of "Сохранить"/"Применить" and "Отменить" buttons. The icons, the order and the default button can differ from one dialog to the next. Enter should press the accepting button wherever the focus is, even when the focus is on "Отменить". "Отменить" should close without saving. All dialogs should behave the same way so that users can rely on Enter and Cancel.

The parameter dialog shows the problem. It calls registry::commandButton twice, once for "Применить" and once for "Отменить", and fetches the standard icons itself. It sets apply as the default, wires accept and reject by hand, and lays out a stretch followed by the two buttons. Other forms probably copy this pattern with small differences. A QPushButton inside a dialog is autoDefault by default, so whichever button has focus takes Enter. With focus on "Отменить", Enter cancels instead of saving. I will put one shared builder in the form header, next to confirmDelete and askSaveChanges, because that header already holds what every record form shares. It takes the dialog, a Save or Apply kind, and an optional onAccept callback. The callback is for dialogs whose accepting button runs their own action instead of accepting. The builder turns off autoDefault on both buttons, makes the accepting button the default, and returns the row and both buttons. The caller inserts the row into its own layout and can put extra buttons before the stretch.

The parameter dialog switches to the builder and renames its buttons "BUTTON2" and "CLOSE", since other code probably looks them up by those names. Whatever registry::commandButton added beyond creating the button still needs a check. The test should run both kinds. For each it checks the object names, the texts, and the indices after the stretch. It then presses Enter with focus on cancel and expects exactly one save or one action. The form should close only when no callback is given. Clicking cancel should reject the dialog and save nothing.